If the host unloads the library without calling `uninit`, the engine is torn down from its static destructor at process exit. Today that path writes an "uninit" log line, but by then the logger's own objects may already be destroyed, so exit can misbehave or crash. The engine thread and its transfers still need to stop before the engine goes away, but nothing should be logged on that path. An explicit `uninit` call should keep logging as it does now. The sources also need to be brought onto one consistent formatting style.

The engine is a function-local static returned by `Engine::Instance()`, and its destructor simply calls `Uninit()`. `Uninit` takes `lock_`, returns `kNotInitialised` if the engine never started, and otherwise sets `stopping_` and wakes the multi handle. It then tears down the thread state, clears `tasks_` and `orders_`, resets `initialised_`, and finally calls `Log("uninit")`. That is right when the host calls the exported `uninit`. It is wrong when the destructor runs during static destruction. The order in which statics are destroyed is not something I control, so the log's objects may already be gone when `Log` touches them.

Skipping the destructor is not an option. The thread must still be told to stop and joined before the engine's members are destroyed, so the shutdown work has to happen there. The only thing that must not happen is the log call. So I split the work. A new `Shutdown()` does everything `Uninit` does today except logging, and returns the same codes. `Uninit()` becomes a thin wrapper that calls `Shutdown()` and logs "uninit" only when the result is `kOk`. The destructor calls `Shutdown()` directly.

A flag such as "called from the destructor" passed into `Uninit` would also work, but it muddies the public method's signature for an internal concern. Having `Log` check whether the logger is still alive would be worse, because that state is exactly what cannot be trusted during static destruction. A separate method keeps the exported entry point unchanged. I will put a short comment on the destructor explaining why it avoids logging, so nobody "simplifies" it back to `Uninit()`.

The behaviour of the existing cases is unchanged. An `uninit` on an engine that was never initialised returns `kNotInitialised` and logs nothing, as before, because the old log call sat after that early return. If the host calls `uninit` and the process later exits, the destructor's `Shutdown()` finds `initialised_` false and returns immediately. So there is no double join and no second log line. A repeated explicit `uninit` likewise returns `kNotInitialised` without logging. `Shutdown` has to be declared in the engine's header, probably as a private member. The exported `uninit` keeps calling `E().Uninit()`, so the export file needs no logic change.

While I am in these files, I also apply one formatting style throughout. Single-statement `if` and `for` bodies move onto their own lines, and one-line function bodies such as the destructor, `E()` and the trivial exports get braces on separate lines. A few long expressions and comment alignments are rewrapped, including the `bad_range` condition in `Finish` and the ternary in `MapFailure`. The test and helper sources get the same treatment. None of this changes behaviour, and I will keep it mechanical so the one real change stays easy to find.

For tests, the existing fixture already calls `uninit` in `TearDown` whenever `api_.ok` is set, so every engine test that gets that far goes through the `Uninit` wrapper. I want a test that pins down that `uninit` still returns 0 after `init` and returns a nonzero code on a second call, which confirms the wrapper passes through `Shutdown`'s result. The destructor path is harder to cover in-process. If the harness can load and unload the library, a case that starts a transfer, unloads without `uninit`, and checks the process exits cleanly would cover it. Otherwise I will rely on the code structure and review.